The bitmap tests cover transparent (four-channel) pictures only, so nothing checks what a grey or plain RGB picture looks like in the colour bitmap or the mask bitmap. The per-pixel DIB conversion is about to be reorganised, and that behaviour should be pinned first so it cannot drift unnoticed.

Today makeDIB picks each pixel's bytes inside its row loop. One channel gives three copies of the grey value. Three channels copy r, g, b in picture order. Four channels give either the colour (black where alpha is below 100) when the colour flag is set, or the inverted alpha without it. The DIB is then read back as blue-green-red. As I read it, only the colour path gets red and blue swapped into DIB order. Without the flag, an RGB picture's bytes stay unswapped, so the mask bitmap shows red and blue exchanged. I am moving that per-pixel choice into a small helper, dibBytes, and the existing tests would not catch a change to the grey or RGB cases.

So the test uses a 2x3 solid image. For {10, 20, 30}, createBitmap must give qRgb(10, 20, 30) and createMaskBitmap qRgb(30, 20, 10). For grey 77, both bitmaps must give qRgb(77, 77, 77), which shows the swap has no effect there. I probe edge pixels, but the image is solid, so the bottom-up row flip is not exercised. A comment records why the mask colour looks reversed.